The runtime view's handling of presses on control windows gives the wrong reason for deferring some of them: it blames a video's renderer thread, but the video's picture window lives on the view's own thread. The explanation should name the windows that actually need deferring, so maintainers aren't misled.

In HandleInputMessage, a child-window notice whose low word is WM_LBUTTONDOWN goes one of two ways. If IsSentByOtherThread() is true, the press is posted back to the view as WM_CHILDPRESS. Otherwise it is handled at once. The code is right, but the comment says the deferred path exists for a video's renderer window. As I understand it, the video's picture window is created on this thread because its graph has no thread of its own. Its presses therefore take the direct path. The windows that really need deferring are hosted controls or plug-ins that keep a window on their own thread. Such a thread waits for the notice to be answered, and a script that released the control would wait for that thread in turn.

I am leaving the code alone. The branch already decides per sender through IsSentByOtherThread, so there is no video special case to add or remove. Only the explanation changes. It should say which controls take the posted route, that those presses keep their arrival order, and that video presses are handled immediately. The close and exit rework elsewhere does not affect this branch, so no new test is needed for a comment-only change.